The frame pictures keep the window skin resident for the whole life of the main window, even though it is needed only while the frame is being painted. At 100 % the skin is already held as a colour table and a byte a pixel, but that still costs memory for as long as the window exists. The kept footprint should shrink while every frame paints exactly as it does today, at every window size and scale. The tests for the painted frame must keep checking that the kept skin is the game's own 271×218 picture and paints the same as the full-colour one.

Today FramePictures builds the skin once in its constructor with withColourTable(at("skin.png")) and keeps the result as a public QImage member named skin. frmMain::paintFrameOn hands m_framePictures.skin straight to paintFrame, and the PaintedFrame tests read pictures.skin directly. When the colour-table conversion succeeds it is Format_Indexed8, so one byte per pixel plus a small table. Its few colours form long runs, though, so the index bytes compress well and most of that memory is wasted while the window just sits there.

I will keep the colour indexes qCompress-ed, along with the size, device pixel ratio and colour table, and rebuild an Indexed8 QImage on request. That makes skin an accessor, skin(), rather than a field. Storing a QImage I keep pretending is small, or dropping the table and going back to full colour, both cost more than they save. Decompressing on every paint costs some time, but the frame is painted rarely, and paintFrameOn's comment already weighs paint time against what the kept picture costs. Scanlines of an Indexed8 image are padded to four bytes, so I copy width bytes per row into a tight buffer instead of compressing bits() as a whole. On the way back I memcpy row by row for the same reason.

There are edge cases. If withColourTable does not give Format_Indexed8 (too many colours, probably), I keep that full-colour image as it is and return it, with an empty compressed buffer as the signal. If qUncompress gives back the wrong length, I return the unfilled image with its table set rather than reading past the buffer. The device pixel ratio must survive, or scaled painting changes.

Every caller has to move to skin(): frmMain::paintFrameOn, the fixture's setup, skinAt, and the tests. The tests should still require the rebuilt skin to be Format_Indexed8, to be 271×218, to convert to the exact pixels of :/frame/skin.png, and to paint the same as the full-colour copy at 464×411, 301×250 and 640×533. That pins the round trip through compression to being lossless.